Exporting the ledger to CSV is slower than it needs to be. Every field of every record is handed to the writer separately, and each handoff reserves space, adds a separator and copies the field. Large ledgers should export faster, and the output must stay byte-for-byte the same.

Today the writer has formed(), which takes an already-formed field. Each call reserves room for the field plus a comma, writes the comma unless the field is the first in the record, copies the bytes and advances m_size. endRecord() then adds CR LF, resets m_first and counts the record. In ledgerCsv this means three formed() calls for name, month and ad, then one per column, then endRecord(). That is a room() check and some bookkeeping for every field. Since the exporter already knows every field of a record, it can add up the total size once and write the whole record in a single pass.

So I am replacing formed() with recordRoom(count), which just returns room(count), and recordWritten(end). recordWritten sets m_size from the end pointer, resets m_first to true and increments m_records, the same way endRecord does. The caller now writes the commas and the CR LF itself. Its size count must include one byte per comma and two for CR LF, or the writes will run past the reserved space. The fieldBytes comment must no longer point at formed(). A test should check that the exported bytes and the record count are unchanged for a ledger with repeated cells, quoted fields and an empty month.